When a server connection fails, the user only sees the values tried plus a guess at the reason drawn from the driver's text. The check for "a password is needed" also relies on matching words like "password" or "fe_sendauth" in that text, so it can misfire. I want the failure explained reliably, and I want the password login window offered exactly when a password is really what is missing.

Today ServerVerbindung::Verbinde returns only the driver's text through a QString. VerbindeMitMeldung hands that text to DBAktualisieren::ServerFehlerText, which turns it into a sentence with ServerGrund. Voreinstellungen::OeffneDBServer bypasses Verbinde and calls Database::connectServer directly. It then decides about the login window with a static BrauchtPasswort, which searches the text for "fe_sendauth" or, ignoring case, "password". When no password is given, any message that merely mentions a password triggers a login prompt, and the reason shown to the user is guessed from free text. ServerPruefung::Pruefe can retry a failed connection through libpq and return a Befund with an Ergebnis and the SQLSTATE code. I'd rather decide on that result than on the wording.

So Verbinde will fill a failure struct with the driver's text and, only when the connection failed, the Befund from Pruefe. FehlerText builds the message from FehlerGrund::VerbindungsText. BrauchtPasswort moves into ServerVerbindung and becomes true only when the params have no password and the result is either PasswortFehlt or Abgewiesen with code 28P01. ServerGrund goes away, and ServerFehlerText takes a ready reason. OeffneDBServer switches to Verbinde, which already logs the failure. Tests should check BrauchtPasswort for each Ergebnis with and without a password, including a refusal with a code other than 28P01, and check that a successful connection gets no retry.